When no video driver starts, the error message lists the drivers tried as fixed text ("x11, wayland, kmsdrm and fbcon"). That text can drift from the drivers actually tried, so the message should name exactly the drivers that were tried. Separately, on Wayland the window is not named ceremonyw or ceremony for the desktop entry's StartupWMClass to match, as it already is on X11. Both cases need fixing.

In startVideo, when no screen can be opened, the message in display.error names the drivers as a hard-coded phrase. That phrase is a second copy of the driver order. I want it built from the same SCREEN_DRIVERS list the loop probably uses, so adding or reordering a driver changes the message too. I build a comma-joined string in a small fixed buffer, adding ", " before every driver except the first. Each strncat is bounded by the space left, sizeof tried minus strlen minus one, so a long list is cut off rather than overrunning. The "and" before the last driver goes away, which is a small change in wording. I still need to check that SCREEN_DRIVERS is an array the range-for can walk and that <cstring> is included. A test should fail every driver and check that the message lists each name from SCREEN_DRIVERS in order, joined by ", ".

setWindowClass sets only SDL_VIDEO_X11_WMCLASS. On Wayland the matching value is the app id, which SDL reads from SDL_VIDEO_WAYLAND_WMCLASS, so a Wayland session gets no ceremonyw or ceremony name. I set both variables from one name variable. The overwrite flag stays 0, so a value the user has already set is kept, as before. The comment should say that the name covers the Wayland app id too. A test should check that both variables hold ceremonyw when windowed and ceremony when not, and that a preset value is left alone.